The bridge answers every static file, including the font and the demo page, with "Cache-Control: no-cache" and nothing a browser can revalidate against, so every page load downloads everything in full. Static files should be cacheable and revalidatable, with unchanged files answered with a short "304 Not Modified" instead of the whole body. Error and other answers should keep their current headers.

Right now HttpResponse writes a fixed block of header fields, and "Cache-Control: no-cache" is baked into it between X-Content-Type-Options and Connection. Reason only knows 200, 400, 403, 404 and a few others, so a 304 would have no reason phrase. Assets now carry a validator computed from a digest of the body, plus the program's modification time, so the static path can answer conditional requests. To do that, the caching fields have to vary per response instead of being hard-coded.

I add a cacheFields parameter to HttpResponse and splice it in before Connection. It must hold whole header lines, each ending in CRLF, because the nosniff line now ends with CRLF itself and Connection follows immediately. The header file's declaration probably needs a default of "Cache-Control: no-cache\r\n" so the 404 and other callers keep their current headers. The static-response code builds the ETag and Last-Modified fields and the 304. For a 304, withBody is false, so no body is written, but Content-Length still comes from body.size(). Tests should check the 304 reason phrase, that the field order stays the same, and that callers that pass no fields still send no-cache.